The soil tables accept rows that name nothing real. RegPochvy rows can point at a soil type, lithology or suitability sign that does not exist. ZorPochvy rows can point at a missing soil variety, agro-zone or cost set, and they stay behind when their land user is deleted. Writes like these should be refused, with an error that names the table of the missing row, so the data module can show the user which column is wrong. An empty value should still be accepted. A land user's soil rows should go with it when it is deleted.

At present RegPochvy and ZorPochvy both have empty cascade lists. Nothing ties RegPochvy's PochvaID, LitologyID or PriznakPrigodnID to their tables. Nothing ties ZorPochvy's ZorID, RegPochvaID, AgroZoneNo or ZatratyID to theirs either. Only ZorID should cascade, because a land user owns its soil rows. The others are lookups: writing them must check that the parent exists, but deleting a lookup row should not quietly delete soil rows. So TableDef needs a second list next to cascades. The struct becomes ReferenceDef, and a new references member defaults to empty so the other table definitions stay as they are. For RegPochvy I fill only references. For ZorPochvy I put ZorID in cascades and the other three in references.

References are checked by BEFORE INSERT and BEFORE UPDATE OF column triggers. Each one raises MissingParentMessage(parentTable) and lets NULL through, since a row can exist before a cost set is chosen. Tests should cover each column on both insert and update, check the exact message, and check that NULL is accepted. Existing tests that insert ZorPochvy rows now need their parent rows created first.